The ShellTest check that every control carries its name, caption and place packs each condition and its assertion onto one unbraced line. That is hard to scan, goes against the braced style used elsewhere, and can draw dangling-else warnings around the assertion macros. The checks should read clearly while testing exactly what they test today.

In EveryControlCarriesItsNameCaptionAndPlace, the loop finds each control by name and asserts that it exists. For a QAbstractButton it compares text() with the caption, and for a QGroupBox it compares title(). It checks x() and y() against twips(left) and twips(top), but only when those values are zero or more. Each of these sits as an unbraced single-line if around an EXPECT_EQ with a streamed name. The gtest macros probably expand to an if/else-shaped statement, so some compilers may warn about an ambiguous else here. It is also harder to see where each condition ends.

I give every if its own braced block and leave the conditions, comparisons and streamed control names untouched. That keeps the edge cases as they are: a negative left or top still skips the position check, and a widget that is neither a button nor a group box still gets no caption check. A missing widget still stops at the ASSERT_TRUE. I am touching the shell's job-window centring and save cursor at the same time, but this test should still pass unchanged. That shows the layout expectations still hold.